The parameter edit dialog's wrapped help text does not size itself reliably. The dialog keeps a readable width, but its height does not match how the help text actually wraps at that width, and this shows most at larger font sizes. The dialog should open with the help text fully and cleanly laid out at any font size.

Today CGenParamEdit turns on word wrap for m_help and then calls setMinimumWidth on the dialog itself, at 52 average character widths of the dialog's font. The layout never sees that width as coming from the label. A wrapped QLabel reports a fairly narrow size hint, and the form and dialog size hints come from the layout, so the height the layout reserves for the help is probably worked out for that narrow width. The dialog's own minimum then forces it wider, and the reserved height no longer matches the real wrap. That can leave blank space or cut lines, and the gap likely grows with the font.

I will put the minimum width on m_help, using its own fontMetrics, so the hint and the heightForWidth result both come from the width the label really gets. I will use 50 characters rather than 52, since the label sits inside the layout margins. The dialog-level call goes away. To check this across font sizes, the screenshot tool gets a --font-points option that sets the application font, with a range from 4 to 72. A test should confirm that the dialog's size hint is at least as wide as the label's minimum, and that the help text's height fits its wrapped lines at both the default and a large font.